The test sources do not match the project's code style. Some lines run past the column limit, include lists are out of order (for example, QTimer sits before QPushButton and QTemporaryDir), and long expected-message comparisons are wrapped by hand in different ways. The test files need to be brought into line with the project's automatic formatting so that a formatting check over the tree comes out clean. Later edits should then show only real changes, not formatting noise. Test behaviour and every expected message text must stay exactly the same.

This test file, which checks the question-bank import and export forms, is formatted by hand. Its includes do not follow one order: QTimer comes before QPushButton and QTemporaryDir. Several statements run past the column width the rest of the code uses. The QCOMPARE that checks the import summary for "реки.gift", the export summary that starts "Записан файл:", the message that starts "Выберите папку категории в папке тестов:", the broken-file summary and the QDir entryList comparison are all examples. Nothing is wrong with the checks themselves. The problem is that the formatter would rewrite them, so any formatting check fails and any later edit nearby picks up unrelated whitespace churn.

The same drift probably exists in the other test and source files: the resume test, the whole-test editor test, and the folder-name helpers. I will reformat them all in one pass so the tree is consistent. The include order then follows the formatter's case-insensitive sort, which is why "files/IniFile.h" ends up before "Fixture.h" and "RtfReader.h" after "results/ResultsLog.h". I will accept the formatter's output rather than hand-wrapping to my own taste. The point is that the tool, not a person, decides the layout from now on.

I could instead loosen the configuration, for instance a wider column limit or turning off include sorting, to avoid touching these files. But the rest of the code already matches the stricter settings, and loosening them would let the drift come back. Reformatting the stragglers is the smaller and more durable fix.

The edge case that needs real care is the long string literals. Several expected texts are chains of adjacent literals that start with u"…" and end with a single _qs suffix, joined to runtime values such as folder and home() with +. When the formatter re-indents these chains, or breaks one literal in two (as with "не " and "засчитывается\r\n"), the content must stay byte-for-byte identical. Adjacent literal concatenation guarantees that, as long as the split stays within one chain and nothing is added between the pieces. I will read each broken literal to confirm no space was lost or doubled at the split, and that the two spaces inside strings like ";  пропущено" survive. The escaped byte string in the startsWith check and its trailing comment must also come through unchanged.

Some layout gets worse on the way. The trailing comments in PartText lose their column alignment, and the constructor initialiser in Tester is spread one item per line. That is the formatter's choice and I will leave it, rather than fighting it with exemptions that would have to be maintained.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still passes with the same expected strings, especially importOpensTheNewTest, exportWritesTheOpenTest and refusals, whose long literals were rewrapped. Running the formatter again over the tree should then produce no further changes.